The UI toolkit wrapper headers live under platform/, and the mail data model (letter text, message, part, huge, box file) lives under app/. That mixes layers. The UI wrappers and the model code should each become their own top-level area, so that the CLI and tests can use the model without reaching into the GUI app directory.

This file includes the UI wrapper headers through platform/ui/, namely ui_asker, ui_bitmap_button, ui_child_frame, ui_ids and ui_text. It also pulls letter_text.h from app/ next to genuinely app-level pieces such as velmar_doc and mailbox_commands. The wrappers are a toolkit layer and not platform services like file_names. letter_text is pure data that the CLI box commands also use. So I am moving the wrappers to a top-level ui/ directory and the model files (letter_text, message, part, huge, box_file) to model/. The includes here then become ui/... and model/letter_text.h, while the app/ and platform/file_names.h includes stay as they are.

This is only a path change, so every includer has to change together, and that includes tests and the CLI sources. The new ui/ sources refer to each other as ui/..., for example ui_view including ui/ui_document.h and qt_asker including ui/ui_asker.h. The build lists and include directories probably need updating too. No behaviour changes. The check is that the whole tree, tests included, still builds and the existing tests pass, with nothing left that includes platform/ui/ or app/letter_text.h.